Two death tests starve their child process of file descriptors, and each one copies the same low-level steps to do it: it reads the descriptor limit, lowers the soft limit to 64, and registers an exit hook that puts the old limit back. Without that restore, the leak check run at exit waits forever. Both tests should share one helper that does all of this, so the workaround lives in a single place and cannot drift.

Right now, in the link-accept death test, the forked child calls getrlimit(RLIMIT_NOFILE) into a global g_limit. It then registers an atexit lambda that calls setrlimit with g_limit and sets a copy's rlim_cur to 64 before dup-ing the connected desktop socket until it fails. The exit hook matters because an exit along the way, such as the server ending, runs the leak check, and that check waits forever if it has no descriptor of its own. The server-core death test repeats the same sequence, including its own g_limit and the sys/resource.h include.

I'll use a shared vesk::testing::lower_descriptor_limit(64), declared in vesk/testing/descriptor_limit.h, in both tests. That removes the g_limit globals and the sys/resource.h includes here. The helper has to keep the exact behaviour: record the old limit, restore it at exit, and lower only the soft limit. The atexit lambda captures nothing, so its saved limit probably has to live in static storage. The tests themselves still cover it: the child must still reach the waiting accept and exit cleanly instead of hanging in the leak check.